The capability reader tests check the two copies of the factory list unevenly. The first-copy test reads the serial number, geographic slot and device-specific block. The select-flag test only confirms that the second copy was chosen and reads its serial, so a slot or block misread from the second copy would go unnoticed. Both copies should be held to the same full set of checks. Separately, the test that the flash window registers keep their earlier values repeats the same two expectations three times, and a failure does not say which step disturbed the window.

Today `FactoryListGivesSerialSlotAndBlock` builds one board with a fixed serial, slot 9 and a five-byte device-specific block. It walks the capability list for all three and also asserts that no register access went unclaimed. `SelectFlagPicksTheSecondCopy` sets `selectCopy2` and checks that `getListStart()` is at or beyond `sim::FlashLayout::kCapabilityCopy2`. It then reads only the serial. It never looks at the slot or the block and never checks `sim::Registers::unclaimedAccesses()`. The walker's handling of the second copy is tested more thinly than the first for no good reason. Also, nothing pins down that the first copy's list start lies below the second copy's offset.

I'm folding both cases into one test that loops over `second` in {false, true}. Each pass builds its own `PciTestBoard` with the same slot and block. The serial is 0xABCD on the second pass and the original 64-bit value on the first. `selectCopy2` follows the loop variable. The list-start check becomes an equality between `getListStart() >= kCapabilityCopy2` and `second`. That single check says the second copy is picked when the flag is set, and also that the first copy starts below that offset when it is not. The old test only checked the first half. After the loop, one unclaimed-accesses check covers both boards. I prefer the loop to adding slot and block reads to the select-flag test, because duplicating the whole walk body would only let the two tests drift again.

I'm dropping the separate `ASSERT_EQ` on `block.getLength()`. The vector comparison built from `getData()` and `getLength()` already fails on a length mismatch and prints both contents. The `ASSERT_EQ` on the status code stays inside the loop. If the first pass fails it ends the whole test, so the second pass and the unclaimed check are skipped. That is acceptable because a bad status makes the later reads meaningless anyway. One edge to keep in mind is that a failure inside the loop doesn't say which pass it came from. The differing serials and the list-start check make it fairly easy to tell, but streaming `second` into the messages would help if this grows.

In `WindowRegistersReadBackWhatTheyHeldBefore` the pair of `windowRegister` expectations for `kFlashWindowBase` and `kFlashWindowPage` appears after construction, after a successful search, and after a miss. I'm moving them into a small local lambda, `expectKept`, that captures `control` and `page` and takes a label: "the list start", "a search" or "a miss". The label is streamed into both expectations, so a failure names the operation that left the window changed. The test's sequence and values stay as they are, and the miss still has to report `kStatusNotAccessible`.

The same cleanup fits the PCI device property test elsewhere. There a helper lambda returns a placeholder on a missing property and fifteen separate expectations follow. A table of name and value pairs with a loop reads better. Using `ASSERT_TRUE` on presence before dereferencing avoids comparing against a sentinel. I'll make that change alongside this one so the suites follow one pattern.

The tests should pin down four things. Each copy yields the right serial, slot and device-specific bytes. The select flag moves the list start to or past the second copy's offset and only then. Neither board leaves unclaimed register accesses. The window registers read back their prior contents after construction, after a hit and after a miss.